The register-based LU extrapolation path writes whole DBM rows group by group in three places, each with its own copy of the same store loop. That makes the function harder to read and easy to get subtly wrong if the row layout ever changes. Its entry assertion packs three bounds into one condition, so a failure does not say which bound was broken. The comment on the neighbouring entry-loop helper also describes the wrong dimension range. I want the code tidied so each row write reads as one step, the assertions pinpoint failures, and the comment is accurate. Behaviour must not change.

In extrapolateLUInRegisters, a row is written back to memory the same way every time: for each of the Groups vector groups, Group::store goes to row + groupStart<Groups>(g, dim). This happens when freed rows are reset to infinity, when each active row's result array is written out, and when the lowered zero row is written to dbm. All three spell out the loop inline. The first one stores the broadcast infinity value directly instead of an array, so it looks different even though it does the same work.

I plan to add a small local lambda, storeRow, that takes a row pointer and an array of Groups GroupRaw values and runs that loop. To use it for the freed rows too, I also keep a GroupRaw array filled with infinity once, before any row is touched, so every write has the same shape. Another option is a helper that takes a single broadcast value, but that would mean two store paths again. A plain array of Groups registers costs little, and the compiler should keep it in registers or fold it. The lambda captures by reference, and Groups is a template parameter, so the loop bounds stay fixed at compile time just as they are now.

Order matters here. When dim is not a multiple of Group::kSize, groupStart probably places the last group so that it overlaps earlier lanes. Because of that, the stores must keep going in increasing g, and the diagonal must still be put back afterwards. The lambda loops in the same order, and the callers still restore row[i] = diagonal after the store, so overwriting overlapping lanes works the same as before. The zero-row write is still guarded by freeColumns & ~1u.

I'll split the assertion in two. The first checks that dim is at least one group and more than Groups - 1 groups. The second checks that dim is at most Groups groups. The conditions are the same as today; a failure just points more clearly at the lower or the upper bound. The static_assert that Groups * Group::kSize fits in 32 bits stays as it is. The comment on the entry-loop helper for dbmExtrapolateLU says it covers dimensions of at least one group. That describes this register path instead. I'll reword it to say it handles dimensions beyond 32 clocks. I still need to check the dispatch in dbmExtrapolateLU to confirm that is exactly where the split falls.

No visible behaviour should change, so the tests should pin down that the register path still gives the same DBMs and the same return value as the generic path. The dimensions to cover are the edges: exactly Group::kSize, one above each group boundary, dims where the last group overlaps, and dim == 32, where the mask is all ones. The cases should include freed rows, free columns other than column 0, and rows that get loosened, with diagonals checked after every store.